The English catalogue renders the "未指定解压目标目录" failure from the compression code with wording that does not match the dialogs. The dialogs ask users to pick a destination folder, so the message should read exactly "No extraction destination folder specified". Separately, the catalogue tests treat only four translation contexts as known. Strings from the data-size, progress-details and operation-progress-dialog code fall outside that list, so the checks do not cover those texts. Both gaps should be closed and guarded by tests.

The catalogue test file keeps a fixed set, knownContexts, naming the translation contexts it expects. Today that set holds only MainWindow, AboutDialog, CompressionHandler and MyFileSystemModel. The project has since grown strings under DataSize, ProgressDetails and OperationProgressDialog. Those contexts probably get flagged as unexpected, or their messages get skipped by the translation checks. Either way, the three names need adding to the set. I still need to look at how the set is consumed to know which of the two it is.

The visible user issue is narrower. The CompressionHandler message "未指定解压目标目录" is the error shown when no extraction destination is chosen. Its English rendering should use "folder", the same word the dialogs use. The fix belongs in the English source catalogue, and the compiled lang_en_US.qm has to be regenerated from it. I would rather not reword the Chinese source string. Changing the key would orphan the existing translations in every other catalogue for no gain.

The new test, missingDestinationIsAFolderInEnglish, loads the compiled English catalogue from the resource path ":/translations/lang_en_US.qm". It verifies the load succeeds and compares translate("CompressionHandler", ...) against the exact string "No extraction destination folder specified". Pinning the compiled file catches the case where the .ts is edited but the .qm is not rebuilt. Pinning the full text catches any drift back to the old wording, such as "directory". The existing everyTextIsTranslated check should keep confirming that the other catalogues still translate this key. I need to confirm that the en_US catalogue is the one embedded under that resource path.